The text box of a slider still looks like a stock JUCE label. That holds both for the bubble that follows the thumb and for an ordinary value box. It does not match the rest of the editor's value boxes, so a slider's readout stands out from the controls around it.

Sliders using this look-and-feel should get the editor's own value-box label for their text box, styled and behaving like the other value boxes. The slider layout and value-box declarations should also sit together in one clearly marked part of the class, so they are easy to find.

Today the class declares the slider hooks under a "Sliders" heading beside the drawing overrides. These are the ThumbSize struct with radiusPx and bubbleHeightPx, getThumbSize, getSliderThumbRadius, getValueBubbleBounds and getSliderLayout. There is no createSliderTextBox override. Whatever label a slider builds for its text box therefore comes from the inherited JUCE implementation, probably a plain Label. That explains why the bubble placed by getSliderLayout and getValueBubbleBounds looks unlike the editor's value boxes.

The natural fix is to override createSliderTextBox here and return the editor's value-box label. The Slider asks its look-and-feel for that label and takes ownership of it. Swapping the label afterwards from each editor would fight the Slider's own management of its text box and would have to be repeated for every slider.

The layout hooks and the new override are implemented together in LookAndFeel_GlobalSliders.cpp, so I am moving their declarations into their own block near the font getters. I am leaving a pointer from the drawing section to that block. While I am here, I am renaming the ThumbSize fields to radius and bubbleHeight, since the unit is obvious. Every use of radiusPx and bubbleHeightPx has to be updated, in the drawing code and in the layout code. The comment on getValueBubbleBounds should say that it returns an empty rectangle for styles other than linear horizontal and vertical, which keeps rotary sliders out of the bubble path.

A test should check three things. A slider with a text box gets a label of the value-box type, not a plain Label. The bubble bounds sit above a vertical thumb and beside a horizontal one, switching to the left near the right end. The bounds are empty for a rotary style.